The tests reach straight into winMain's internals. They assign and read mAccumulatedResponse, mActiveFormat and similar members, and they call SetStatus, ClearExampleStyleText, PromptSavePresets and the button press handlers directly. This forces those members to stay public only for the tests' sake. The window's internal state and helpers should be able to move out of the public interface without breaking the test suite. Where a test means "the user clicks a button", it should click the button.

In copyAndClearZozado, the test seeds w->mAccumulatedResponse and calls w->SetStatus so it can show that Clear Zozado leaves the joined response and the status label alone. The menu, preset and window tests do the same kind of thing with mActiveFormat, mRateLimitProvider, mRateLimitTimer, ClearExampleStyleText and PromptSavePresets. All of this depends on those names being public on winMain. I want one narrow test-only accessor, built from the window pointer, that wraps the internals. The members and methods can then be made private or protected, probably with a friend grant to that accessor. The other choice is to leave them public, and that is what I'm trying to stop. Where a test calls a _Pressed handler with the button itself, QTest::mouseClick covers the same path through a real click, so no access is needed there.

The accessor returns references to the members, so tests can still write to them, for example assigning mAccumulatedResponse. It must therefore be usable as a const local while still handing out mutable references. The assertions check the same values as before, reading mAccumulatedResponse through the accessor. After a click on Clear Zozado, the text area is empty, the response still reads "kept", and the status label still shows "earlier status".